Every calc edit builds its drop-down calculator in its constructor, even though most runs never open it. A window that holds four of these edits pays for four full calculator popups just by being created. The calculator should come into being only when someone first asks for it or opens the drop-down. Nothing else should be visible to users or callers: the calculator's reading direction, precision, beep setting and close-up behaviour must match what they would have been had it been built with the edit.

Today the TCustomCalcEdit constructor creates a TPopupCalculator. It sets the calculator's layout direction from the edit's layoutDirection(), wires FCloseUp to CloseDropDown, installs it with SetPopup and calls UpdateCalculatorOptions. I want that work deferred to a MakeCalculator run once, on the first call to Calculator() or from a BeforeDropDown override that touches Calculator(). I track this with an FCalculatorMade flag and not by testing Popup() for null. If owner code destroys the calculator, a null check would quietly rebuild it. The flag keeps the old outcome: after that the edit simply has no drop-down. Calculator() is const, so it needs a const_cast to build lazily, which I accept because the change is invisible from outside.

The layout direction is the subtle part. The old code took the direction the edit had at construction, not at first open. I capture layoutDirection() into FCalculatorDirection in the constructor's initializer list and apply that stored value later. Otherwise, if the direction changes in between, the result would differ. UpdateCalculatorOptions also changes. It must not call Calculator() any more, or every options update (for example from the base class) would force the build. It should query Popup() directly and do nothing when no calculator exists yet, since MakeCalculator calls it right after SetPopup.

Tests should pin down several things. No calculator exists after construction. Calculator() and dropping down both produce one, and only once. Its direction is the construction-time one even if the edit's direction changes first. The fixed precision and a BeepOnError set before the build still apply. A destroyed calculator is not recreated.